The main window has no way to look back at earlier turns and no way to export the map. The File menu offers only Open, Merge, Save and Exit. Players want a Turns window, reachable from the View menu, to browse past turns while keeping the current turn's orders intact. They also want an "Export Map..." item under File that saves the map. The Turns window should be modeless and the export dialog modal.

Program owns every window as a member, builds each one in its constructor initializer list, hooks the menu items to `forms.Show` in WireDialogMenus, and lists every form in AllForms so lookups by name and placement can find it. Right now there is no Turns form and no Export Map form. frmWinQZ is getting the `mnuTurns` and `mnuExportMap` items, and Program is getting `turns` and `exportMap` members, declared after `legend` and before `editMenu`. So the initializer list has to build them in that same place, or the compiler warns about member order. Turns needs the records, platform, forms, winQZ and map, because it swaps the shown turn through winQZ's ShowEarlierTurn and BackToCurrentTurn. Export needs only records, platform and forms.

I follow the existing pattern and do not wire these menus inside frmWinQZ. Other dialogs are shown from Program, and frmWinQZ does not own these forms. Turns is Modeless, like Legend and Your Areas, so the map stays usable while the window is open. Export Map is Modal, like Relations, because it is a one-shot save. Both forms have to be appended to AllForms, or FindForm and the view factory will miss them. The view table needs the matching TurnsView and ExportMapView entries. A test should check that each menu click opens the right form with the right modality, and that FindForm resolves both names.